When there is no saved window position, the main window opens at a stored default size. With many fonts that size is too small for the child editors. The channel table and Optional Features window get clipped or scrolled, and their Close buttons can fall out of view. At first start the window should open large enough for the editors to show whole beside the tree, while staying on the screen.

Today restoreWindowGeometry loads the twips geometry and always resizes to it. When nothing is stored, that is just the default, which is fixed in twips and knows nothing about how big the editors actually are under the current font and style. I want to branch on geometry_.isStored(). A stored size stays exactly as it is. At first start I compute a size from the real editors. I build the channel table and Optional Features widgets through their registered factories, take the larger of their size hints, and add the MDI frame width and title bars. The title bars need room for the cascade offset of three editors. On top of that I add the tree pane, the splitter handle, the menu, the toolbar and the status bar, and I never go below the old default. I am not hard-coding a bigger twips default, because that would still break on larger fonts.

The result must be bounded by the primary screen's available geometry, with an allowance for the window manager frame, which is unknown before the window is shown. Then the position is pulled back so the whole frame fits. A null screen falls back to a plain resize. I am exposing the sizing in the header so a test can check two things: that the frame lies within the screen, and that at the fitted size every opened subwindow fits the MDI viewport at no less than its minimum size hint.